The test checking that a two-second pause keeps its length at every speaking rate goes through the default English helper, and that voice's echo fills the start of every pause. The longest silence it measures then reflects the echo as well as the pause. The test should measure the pause alone, at every rate.

Today pauseKeepsItsLengthAtEverySpeed builds its request with english(ssml, true, 0, rate) and takes the longest silence in the PCM. The test allows only 0.1 s either side of 2.0. The helper probably selects voice B, and that voice's echo fills the first 120 ms of any pause, which alone is more than the allowed deviation. The gain is now worked out per request from the text's own first seconds rather than once per voice, so how loud that echo tail comes out can probably shift with the text. Either way, the measurement mixes voice character with pause timing.

I could widen the tolerance or trim a fixed amount for the echo, but that weakens what the test guards and ties it to one voice's quirk. Instead I'll call request() with "en-US" and "en-US-Standard-A", keeping the same SSML, rate and other arguments, and note why in a comment. The test still has to pin the longest silence to 2.0 s within 0.1 s for every rate row. Other silence-based tests that use english() may deserve the same look.